The QML_UNCREATABLE reason strings on our QML-exposed C++ types are inconsistent free text, such as "Made by the report controller" and "Owned by the report controller". They carry no useful information and drift out of sync with who actually owns the objects. We want these strings normalized so the declarations stay uniform and stop recording ownership claims that nobody keeps current.

Today ReportIssueMediaItem and ReportIssueModel each pass a hand-written sentence to QML_UNCREATABLE, and LoginController does the same with "Made by the application". These strings only show up in the error message when QML tries to instantiate the type. They amount to ownership documentation that nobody enforces, and they are worded differently from one class to the next. I'm replacing them all with an empty string rather than writing a more accurate sentence, because a more accurate sentence would just go stale again. The types stay uncreatable from QML either way; only the message text changes.

The same edit applies to other QML_UNCREATABLE classes, such as LoginController, and probably more that I still need to grep for so none are left with old text. Nothing should reference these messages at runtime, though any QML test that matches the exact creation-error text would need a look. A test only needs to confirm that instantiating these types from QML still fails and that the properties still resolve.